When a terminal asks for its password, the password dialog shows only a headline and an input field. The user cannot tell which terminal is asking. The dialog should name the terminal, showing its chassis name and serial number. When this is the first contact with that terminal, it should also warn the user to enter the password only if it is their own terminal.

Today the cPWRequest constructor styles the headline, the line edit and the two buttons, and nothing in the dialog carries any information about the machine on the other end. The password provider callback on the link only receives the answer function. Callers such as the app flow test and the long-run harness therefore have nothing to pass on. I am extending the provider signature so that it also receives a cSSLClient::PasswordRequest. Those callers then need to accept the extra parameter, and they can ignore it. The code that opens the dialog probably needs a look so that it forwards chassis, serial and the first-contact flag.

In the dialog I am adding a separate machine label, styled as a smaller title at three quarters of the headline size. It stays hidden by default, so the dialog looks unchanged when nobody supplies machine data. A method takes the chassis string, the serial as raw bytes (read as Latin-1), and the first-contact flag. It writes the text with tr() and appends the warning on a new line only for first contact, then shows the label. A test should check that the label stays hidden until this method is called, and that the warning appears only when the flag is true.